When the watcher restarts, it forgets when a server's log last produced a line. Silence that began before the restart is then not reported on time afterward. The time of the last line should survive restarts, so a silent rule fires when it is due and fires only once, even when the watcher is stopped and started on the same state folder.

Today loadState reads a server's mark, player count and silent rules from the state file, and stateText writes them back. ServerWatch keeps a lastLineAt_, measured on the watcher's clock, but that value never reaches ServerMemory. After a restart the clock for a silent rule probably starts over from nothing, so a silence that was nearly due gets pushed back. ServerMemory is gaining an optional int64 lastLineAt, and ServerWatch fills it in both directions. In the state file I only need to persist it. I write the key only when a value exists, so a server that has never written a line leaves no entry. When reading, I accept the key only if it is present and is an integer. Any other value leaves the field empty, which keeps older state files loading.

The test should run rounds with an injected clock and restart the watcher between some of them. It should pin these cases:
- Silence is reported when it falls due, counted from a line seen before the restart.
- A restart while the server is silent does not report the silence a second time.
- Lines written while the watcher was down are reported as the server coming back, and only once.